Sorting a date column orders rows by the text shown rather than by the day. For example, "15.1.2026" comes before "6.12.2025". Date columns should sort chronologically, just as text and whole-number columns already sort by their stored values. Otherwise the sorted grid is misleading.

In `sortRows`, only `FieldKind::Text` and `FieldKind::Integer` take the branch that ranks rows from `m_source.heldTexts(column)`. That branch indexes each distinct stored string once. Every other kind falls through to another path. That path probably compares the displayed form, so a date shown as "d.m.yyyy" sorts as text. Dates are held in ISO form, which sorts in day order as a string. So sending every kind except `Boolean` through the held-text branch fixes dates without adding a separate date comparison. Booleans keep their own path and order by the -1 and 0 they show.

I still need to check a few things. I should confirm that `heldTexts` returns the ISO strings for date columns. I should check how the ranking compares them; Czech collation with numeric handling should still respect zero-padded ISO order. I also need to check whether any other kind now enters this branch and sorts sensibly. Empty dates need a defined place in the order. A test should cover ascending and descending sorts of 6.12.2025 against 15.1.2026, repeated dates, and a Boolean column whose order is unchanged.